The test harness that drives a program under a private X server has unused pieces: a window-title getter, a stepped drag helper, and the pointer-position fields only that helper relied on. It also has two hand-written deadline loops. Trim the unused API and give the waiting code one shared form, keeping behaviour the same.

The ProgramUnderTest header still declares windowTitle() and dragTo(), and it has pointerX_ and pointerY_ members. moveTo() writes those members, and probably only dragTo reads them, to work out its steps from the current point. Nothing seems to call windowTitle or dragTo any more, though I still need to check the callers across the tests. Without dragTo, the pointer bookkeeping has no purpose, so it goes too. moveThrough already covers a stepped path with explicit points.

In the implementation, waitForWindow and waitForCapture each build their own deadline loop with a 10 ms sleep. I'll put those loops into one local poll helper and move ignoreXError into the same anonymous namespace near the top. The result must stay the same in each case. waitForWindow still returns false once the child has exited. waitForCapture returns an empty Image on timeout and only accepts captures with a width above zero. When the timeout is zero, poll should still check once, as the old do-while in waitForCapture did. Existing tests that wait for windows and captures should pin down that this behaviour is unchanged.